Qt form and window headers are scattered under per-domain `ui/` and `gui/` subfolders: `geo/ui`, `shell/ui`, `survey/ui`, `view/ui`, `print/ui`, `files/ui`, `print/gui`. They should sit under one top-level `ui/` tree, with Qt drawing code under `gui/`. That keeps the domain folders free of widget code and makes UI pieces easy to find.

This test file pulls in `frmStart` from `geo/ui`, `frmSystem` and `frmTitle` from `shell/ui`, `frmMap` from `view/ui`, `print_window` from `print/ui`, and `qt_printer` from `print/gui`. The forms are consolidating under `ui/` by screen area: `ui/start`, `ui/shell`, `ui/map`, `ui/print`, and for other files `ui/entry` and `ui/files`. The Qt drawing helpers `qt_printer` and `painter_surface` are moving to a shared `gui/` folder. `survey/ui` becomes `ui/entry`, not `ui/survey`, so the folder names follow the screen rather than the domain. I'm not leaving forwarding headers at the old paths, because stale includes should fail loudly instead of hiding.

Non-UI headers stay where they are: `app/print.h`, `files/file_commands.h`, `geo/coordinates.h`, `view/terrain_render.h`, and the `support/` ones. Only the UI include paths in this file change. The same edit is needed in every test and tool that includes these headers. The build files' source lists and include directories probably need updating too, and I still need to check that. No behaviour changes, so the existing tests only have to compile and pass.